The platform layer assumes that every transport and every notification lives on the host's calling thread, but the live core now runs its scales on a thread of its own. Today nothing stops a TCP connection or serial port from being opened or closed on a thread other than the one whose notification tables it sits in, which silently corrupts that state. Each transport should be tied to the thread that created it, and an open or close from any other thread should be refused, with a clear reason. The tick offset and decimal-separator override must be safe to read from any thread. Serial reception should hand over everything waiting at once, not one character per call.

The header's threading comment says everything runs on the host's calling thread, and the code behind it relies on that. Both implementations keep per-thread state: `t_state` on Windows and `t_queue` on POSIX are thread_local. A transport registers itself there when it opens and unregisters when it closes. The tick offset and the decimal override are plain globals. `Close()` returns nothing, and `SerialPort::GetChar` hands out one character per call. This worked while there was one thread. With the live core creating scales on its own thread, a close issued from the host's thread would unregister from the wrong thread's table. Every thread's `TickCount` and weight texts would also read globals that tests or users may write at any moment.

I will not make the tables shared behind a lock, and I will not marshal opens and closes across to the owning thread. Both would change the whole notification model for little gain. Instead I tie each transport to the thread that constructed it, and refuse anything else. A small base class records `std::this_thread::get_id()` at construction and exposes `OwnedHere()`. `TcpClient` and `SerialPort` both derive from it, so both implementations and callers such as `TSerCom` can ask the same question.

Refusal has to be visible. `TcpClient::Open` returns void and already reports failure asynchronously, so from a foreign thread it fails at once: POSIX goes through `Fail`, and Windows sets `failed_` and the failure text. `SerialPort::Open` already returns false, so it refuses with the device path and the shared foreign-thread text. `Close()` becomes `bool`, returning false when refused and leaving the connection as it is. A foreign close is a programming error, so a debug build asserts. Because `Close` can now refuse, the destructors must not route through it. They call the inner release directly and assert ownership. On POSIX the assertion also accepts `fd_ < 0`, so destroying a client or port that has no descriptor open from another thread stays fine.

For the globals, `std::atomic` with relaxed ordering is enough. Each value is independent, and readers only need a whole value, not ordering against other memory. While I am in the locale section I add an inline `DecimalSeparator()`. It returns the first character of the system separator, or '.' when that is empty, which the drivers' value texts can use instead of repeating the check.

For serial reception, `GetChar` becomes `Read(buf, size)`, taking up to `size` characters in one go and returning 0 when nothing waits or the port is closed. The comment should say that on Windows a serial port has its own reception thread that only fills the port's buffer. That thread does not need to own the port, and the rule about opening and closing does not apply to it. The TCP `OnRead` comment for Windows also needs correcting: the notification comes after each read that leaves bytes unread, not once per byte taken. `TSerCom` switches to `Read` and gains `OwnedHere()`. Its callers, and the live core's scale loop, still need a look to make sure they read in chunks and never close from the host thread.

Tests should pin down several things. An `Open` from a thread other than the creator fails with the foreign-thread failure text, for both transports. In a release build, `Close` from another thread returns false and the connection stays active, while `Close` on the owning thread returns true. `Read` returns what is buffered up to `size`, and 0 on a closed port. `SetTickCount` and `SetDecimalSeparator` called on one thread are seen by `TickCount` and `SystemDecimalSeparator` on another.